Opening a video whose frames are far larger than our pictures may be makes FFmpeg allocate huge buffers; even one 9000 x 8000 frame needs about 100 MiB in the decoder alone. Such files should fail to open without decoding anything that size, and callers should be able to tell that "frames too large" was the reason.

Today VideoDecoder::open only fails when the file cannot be read, has no video stream that decodes, or has no frame rate. Nothing checks frame size. avformat_find_stream_info probes streams with default codec options, so it may decode a giant frame before we ever look at the dimensions. The decoder then runs without max_pixels. I want the limit applied in four places. The stream probe gets per-stream max_pixels options. The chosen stream's codecpar width and height are checked against fitsPictureLimit when they are not both zero. The codec context gets max_pixels set. decodeNext will skip frames over the limit, because a stream can change size midway.

The header needs a framesTooLarge_ member, defaulting to false, and a framesTooLarge() accessor, so VideoFrameSource can report FrameTooLarge apart from Unusable. Some streams state no size; there I decide from the codec dimensions after the first decode fails. A test should open a huge file, a non-video file and a normal file. It should check each file's open result and failure kind, and that peak RSS grows by less than 64 MiB.